Facts about each protocol kind are duplicated across the code base. One is which kinds take a payload file. Another is which directions a kind uses when none is given (DOWNLINK/UPLINK for LTE and RLC, ENC/DEC for INTEGRITY and CONFIDENT, ENCAP/DECAP for the rest). The vector generator keeps its own copies, and other files keep parallel lists. When a kind is added or changed, some of these copies get missed and drift apart. The generator should answer these questions from the single shared description of kinds, with no change in its behaviour.

Right now the generator has a local takes_file that lists TLS, UDPP, TCPP, IP and TLS13, and engine() uses it to decide whether a "file" attribute is accepted. When a stream has no direction, engine() picks the list to draw from with a nested ternary: "DOWNLINK:UPLINK" for LTE or RLC, "ENC:DEC" for INTEGRITY or CONFIDENT, and "ENCAP:DECAP" for everything else. Another source file has the same takes_file, along with record-name, anti-replay and public-key tables. The executor and producer keep their own lists of known kinds. That duplication is the problem. A kind added in one place but not another shows up either as a rejected attribute or as the wrong direction draw.

The shared kinds header now answers these questions, and the other files are switching to it. So I drop the local takes_file and call qkinds::takes_file in its place. For directions I could keep the ternary and just swap its kind tests for header predicates. It reads more cleanly to switch on qkinds::dirs(kind) instead, with link returning "DOWNLINK:UPLINK", cipher returning "ENC:DEC", and the default returning "ENCAP:DECAP". That keeps the decision about a kind's direction family in the header. A small helper, direction_draw, leaves the call site in engine() as one line. Because of the default case, any kind the header doesn't mark as link or cipher still gets ENCAP:DECAP, which matches today's fallback.

The thing to check is that the header's tables agree with the old lists. takes_file has to cover exactly TLS, UDPP, TCPP, IP and TLS13. dirs has to class LTE and RLC as link and INTEGRITY and CONFIDENT as cipher. A test should pin this down. With a fixed seed, the generated directions for each kind should stay in the same family as before. A "file" attribute should still be accepted for the five file kinds and still throw for something like ICMPP.